The Window menu's "Plot Window" command is a placeholder. It is always greyed out as not-yet-implemented, so a project's saved plots cannot be brought into view from the menu. There is also no way to save a plot as an image file to use in a report.

Wanted:
- "Plot Window" works and raises the plot window, but only when the open project has plots.
- The File menu gets an "Export Plot..." command, under the same rule, that saves the current plot as a PNG or SVG.

Both commands stay disabled for a project with no plots.

The menu table in BuildMenuTable wires "Plot Window" (id 806) to an empty lambda with the NotYet enabler. The menu can never reach the plot window, even now that a plot form exists and is created hidden at start-up. The File menu runs Open, Save, Save as, Print, Printer Setup and Exit, and "Save as" carries the separator flag. There is nowhere to put an export command. The app class now exposes PlotForm(), and the form has HasPlots(), BringToFront() and ExportPlot(path). ExportPlotClick asks for a PNG or SVG path and hands it to the form.

I'll add one enabler lambda, plots, that checks PlotForm() is non-null and HasPlots(). I'll use it for both the Window item and the new File item. That way the two commands share one rule instead of each rechecking separately. The null check guards the short window before the form exists. HasPlots covers loading a project with no plots, where the window hides and the command must grey out. The Window item's action calls PlotForm()->BringToFront(). That call is safe only because the enabler keeps the item disabled until the form exists with plots. ExportPlotClick repeats the check itself, so a stale trigger does nothing.

The export item belongs after "Save as". It belongs with the other file-writing commands rather than in the Window menu. The separator flag has to move from "Save as" to the new item so the group boundary before Print stays where it is. I also need to add ExportPlotItem to the header's QAction list, and include plot_form.h here, since the lambdas call member functions on TPlotForm.

A test should pin down three things. Opening a project with plots enables Plot Window in the Window menu. Opening the defaults project without plots disables it and hides the form. The same enabling rule applies to Export Plot.